A Kohonen map's network file records only its dimension sizes, never the layout of its grid. Once maps can be hexagonal or wrap around as a torus, saving and reloading such a map quietly turns it back into a flat rectangular grid. I want the file to say which layout the map has, for example `[Topology=hexagonal Toroidal=yes]` right after the Dimensions block. Loading should restore that layout, and impossible or malformed values should be refused with a clear message. Files of ordinary rectangular, non-wrapping maps must stay exactly as they are today.

Today the reader builds the network from the header. For a Kohonen map it reads the Dimensions block and then loops over Layer tags. After the layers it hands the collected sizes to `SetDimensions`. Nothing in that flow carries a grid layout, and `TKohonenNetwork` has no topology to receive one. So I am adding a topology to the map, with `GetTopology`/`SetTopology`, and giving the file format a way to carry it.

I put the new tag directly after `[~Dimensions]` and make it optional. Its absence means rectangular and planar. The writer emits it only when the topology differs from the default, so every existing map file is written byte for byte as before. I considered putting the layout inside the Dimensions block as extra items. That would have changed a block whose form is already fixed, and the reader already refuses a third item on a dimension entry. A separate tag also lets the reader check the shape against sizes it has already read completely.

In the reader, `ReadTopology` parses the shape case-insensitively and reads an optional `Toroidal=yes|no` as the only further item. It refuses a different key or a third item with one message, and a value other than yes/no with another. The reader then runs the topology-versus-sizes check and turns a thrown `TException` into the reader's usual `Fail`, so the message reaches the user unchanged. The topology is applied after `SetDimensions`, when the sizes are in place.

The edge cases need care. An empty tag and `Topology=rectangular Toroidal=no` must both come back as the default topology. A hexagonal grid needs two dimensions, so a one-dimensional map is refused with "A hexagonal grid has 2 dimensions, not 1". A toroidal hexagonal grid needs an even number of rows, and in my case the rows come from dimension 0. A Topology tag placed before Dimensions should still fail as "Missing dimensions in Kohonen", because the reader only looks for it after the block. In a Basic network it should fail with the existing "End Tag expected", since the reader only accepts the tag for a Kohonen map.

Elsewhere, the writer gains the conditional tag. The other map file handler can only store rectangular planar maps, so it must refuse the other layouts with a message that names the layout, and it must leave the target file empty.

In this test file I add a small two-by-one Dimensions constant, so each case only appends a tag. A table-driven test reads each tag and compares the resulting topology:
- nothing;
- upper-case HEXAGONAL;
- mixed-case Hexagonal with YES;
- rectangular toroidal;
- an explicit rectangular non-toroidal.

The refusal table gets the new messages:
- unknown shape;
- bad Toroidal value;
- wrong second item;
- third item;
- one-dimensional hexagonal;
- odd rows on a toroidal hexagonal grid;
- Topology before Dimensions;
- Topology in a Basic file.

A round-trip test elsewhere should confirm that every layout reads back as written. It should also check that the default layout writes no Topology text at all, and that the tag sits right after the Dimensions block and before the first Layer.